The photo grid builds and lays out each folder cell's name from scratch every time the grid redraws. A name in another script, which needs real shaping, pays that layout cost again on every repaint: scrolling, a pressed cell, a thumbnail arriving. This wastes work and can make redraws sluggish in folders with many subfolders. Each folder's name should be laid out once, when the grid's contents are set. The names on screen should look exactly as they do today.

Today `drawFolder` takes the folder's path. After painting the cell background and the folder shape, it constructs a `TextBlock` from `folder.filename().string()` with `kFolderNameStyle` and draws it under the body. `PhotoGridView::draw` calls it for every visible folder entry on every pass. So the text object, and whatever shaping and layout it does, is rebuilt each time even though the name only changes when `setPhotos` installs a new list.

My plan is to make `drawFolder` take an already built `TextBlock` and keep those blocks on the view in a `folderNames_` vector, indexed the same way as `photos_`. `setPhotos` clears and refills the vector right after moving the photos in, so it can never lag behind. Non-folder entries get a default-constructed `TextBlock` so the indices stay parallel. This probably needs a look to confirm a default-constructed block is cheap and valid. I prefer the parallel vector to a map keyed by path or a cache held by `drawFolder`. The index is already what `draw` uses, and the list only changes in one place. The header needs the `TextBlock` include and the new member.

Edge cases: an empty list leaves an empty vector. Entries that are not folders never reach `folderNames_[index]`, because that access sits behind the `isFolder` branch. A test should check that folder names render as before, and that after a second `setPhotos` with different folders the new names appear and none from the old list remain.